The surface description interface (IConstSurfaceInfo, implemented by CSurfaceInfo) has two getters per axis, GetXInfo and GetConstXInfo and their Y and Z counterparts, that both return the same const reference. The duplication serves no purpose. Readers have to check that the two really are the same object, and the tests spend lines asserting it. The names also read as "info of X" rather than "description of the X axis". The wanted outcome is one clearly named getter and one matching setter per axis, with every caller and test updated and the behaviour unchanged.

Today IConstSurfaceInfo declares six pure virtual getters: GetXInfo, GetConstXInfo, GetYInfo, GetConstYInfo, GetZInfo and GetConstZInfo. Each returns a const IConstParamInfo reference. CSurfaceInfo implements every pair by returning the same member: m_x, m_y or m_z. The interface comment says outright that each pair returns the same object. The setters SetXInfo, SetYInfo and SetZInfo copy a given description into the axis through CopyFrom, and the axis's own change fires the description's changed event once. Nothing in that path depends on which of the two getter names a caller uses.

The "Const" variants probably come from an earlier split between mutable and const access. Both now return const references, so the split is gone and only the redundancy is left. The short names are also ambiguous next to GetInfo on the surface itself. A call like other.GetInfo().GetZInfo() reads as "info of info". Renaming to GetXAxisInfo, GetYAxisInfo and GetZAxisInfo says what the object describes. Renaming the setters to SetXAxisInfo and friends keeps each getter and setter visibly paired.

I could keep the short names and only drop the Const duplicates, but that leaves the naming problem in place. I could also keep the old names as deprecated forwarders. That would preserve the redundancy the task is trying to remove, and since these are override points on an interface, every implementer would still have to supply them. A clean rename is simpler. The compiler flags every stale caller because the methods are pure virtual or plain members.

Beyond the interface header, the CSurfaceInfo header and its source, the callers need updating. The surface viewer tests call the setters in their fixture and compare the Z config's param-info address with other.GetInfo().GetZAxisInfo(). The surface recorder tests read axis names through the getters. In this test file, the SurfaceInfo tests loop over the three axes, the SurfaceValueParam fixture sets the Z axis, and a couple of its tests change the Z axis to check renaming and disconnection. Non-test code such as the viewer, the recorder and the surface value parameter probably calls these getters too and needs a look. The build will point at any caller I miss.

For edge cases, the behaviour must stay exactly as it is. A fresh CSurfaceInfo still has three real axes at 0, 0, 0. A null name is still kept as null. Each axis setter still notifies the description exactly once, however many properties differ. The viewer's Z config still points at the surface's actual Z axis object, not at a copy. Since there is now a single getter per axis, the three assertions that compared GetXInfo with GetConstXInfo have nothing left to compare, so they go.

The tests should pin down that the renamed getters return the default real 0..0 axes. They should check that SetXAxisInfo, SetYAxisInfo and SetZAxisInfo each log a single "C" and that the copied name and min are visible through the getters. They should also confirm that a Z-axis rename reaches the surface value parameter's own info ("level" becoming "gain" with min -24) while disconnected sources stay silent. The viewer and recorder tests keep their expectations and only switch to the new names.